The autocomplete's suggestion dropdown draws as an overlay below the text field. Nothing outside the widget can ask how far that list reaches, so surrounding layout or scrolling code cannot make room for it or keep it in view. Expose how far the open list extends below the field, reporting zero while no suggestions are shown.

Right now `draw_overlay` computes the card's bottom inline as `row_rect(suggestions_.size() - 1).y1 + list_padding`, and that extent exists only inside the draw call. I want a public const query in the header, next to `row_rect`, that returns the distance from `rect_.y1` to that bottom edge. Then `draw_overlay` should use `rect_.y1 + list_height()` for the card, so drawing and any outside layout share one formula and cannot drift apart. The card's top stays at `rect_.y1 + list_gap`.

The important edge case is the hidden state. If the query called `row_rect(suggestions_.size() - 1)` with an empty list, the index would wrap around. So it returns 0.0 whenever `suggestions_shown()` is false, and the draw path already returns early in that case. A test should check three things: the value is zero while hidden, it matches the drawn card's bottom minus `rect_.y1` when suggestions are open, and it grows by one row per added suggestion. Callers that want to reserve space still need to be found and updated.